The layout audit misses real faults. A plain widget that draws its own picture is treated as painting nothing, so a control hidden under it goes unreported. Text that does not fit in a line edit is never checked either. Both should be caught. The header comment describing what the audit checks should then match the new coverage.

Today the header says the audit checks a control hidden under a sibling, text wider or taller than its room, a control partly outside its parent, a scroll area that needs scrolling, and contrast below 3:1. In paintOf, a childless plain QWidget probably falls through as painting nothing, yet skinned buttons in the forms are such widgets and draw images. textsOf has no branch for QLineEdit.

For plain widgets I can't know what they draw from their class, so I render each one alone onto a transparent image. I take the bounds of the non-transparent pixels as what it paints. I cache this per widget for one audit, because each sibling pair asks again. For line edits I use the style's contents rect, take out the text margins and the 2-pixel side padding, and align vertically to centre by default. Once these are real findings, the skinned buttons' captions show up as overlaps, so the test needs new designed-overlap entries. The header comment should list the text kinds covered and mention tab rows that need scrolling. A fixture window with one deliberate fault of each kind should show that each one is found.